When a Ruffle player reuses a web engine that an earlier player left behind, the old movie's last frame can briefly appear before the new movie draws. This happens whenever a page is passed from one player or window to another. The user sees the wrong content for a moment, and it looks like the preview is showing the previous file. The player should show nothing stale when it takes over a used engine. The tests should catch this, and today they cannot, because every test movie looks the same.

The tests build every served movie from one pair of colours, a navy background with a yellow rectangle, whether the movie is the FWS or the CWS form. `showsMovie` only checks that enough pixels near those two colours are present. Several tests hand an engine from one player to the next within the same panel, or keep a spare page after its window goes away. If such a page briefly showed the previous movie's last frame, `showsMovie` would already pass on that leftover picture, and nothing would fail. The `isUniform` check in `playsServedMovie` is no help either, because an old frame is not uniform.

The cause in the player is that a page only draws while it is shown. A page that is unloaded with `zvUnload()` and then shown again by the next player keeps its last rendering until it draws again. On the player side I'm putting a cover over the web view in the empty page's colour. It goes up when a page that was used before is acquired, and it comes down once the page has redrawn. Polling gets faster while the cover is up, so the first frame isn't delayed. This file is the test side, and its job is to make the stale picture detectable.

The cleanest way is to give the two forms different looks. The FWS movie keeps navy and yellow. The CWS movie gets a dark green background and a magenta rectangle, so a leftover frame from one can never be taken for the other. I'll gather the pair into a small `MovieLook` struct and let `movieBytes` choose by `compressed`. I considered adding a frame counter or text to the movie, but colour checks reuse `pixelsNear` and need no change to `makeSwf` beyond the options it already takes.

In `playsServedMovie` the data rows gain a `compressed` column. The FWS and CWS rows run one after another, and each player takes the engine the previous test left. So while I wait for the expected look, I also sample for the other look at every poll and record whether it ever appeared. I use `QTest::qWaitFor` with a lambda for this, instead of `QTRY_VERIFY`, so the sampling happens on every iteration. Then I verify the wanted look was shown and the other never was. The `isUniform` check goes, because the colour match already implies a non-uniform picture. Sampling only at polls can miss a very short flash, but the stale frame lasts until the page redraws, so it should usually be caught.

The other tests that call `showsMovie` on a player serving the CWS movie must now pass `kCwsLook`. These are `hiddenStoppedPlayerHandsEngineOn`, `nextPlayerTakesSiblingsEngine` and `startedEngineOutlivesItsWindow`. Otherwise they would wait for navy and yellow and time out. The default argument stays as the FWS look, so FWS callers don't change. I should check each remaining caller to confirm which path it serves.

While I'm here, `ruffleStarted` ignores the result of `qWaitFor`. That is harmless, since `value_or(false)` covers a timeout, but combining the two makes the intent explicit. What the tests should pin down: the first matching picture belongs to the movie just set and never to the one the engine last showed, and the time to the first frame is still logged.